When a practice's own package source fails during an update, the update falls back to the next source, but the practice is not told. An address that is not http or https, such as a typo, is not reported either. When every source fails, the error does not set out what went wrong with each source. We want a warning on every run whose practice source failed or is not a usable address. We want an all-sources failure to list each source's cause, numbered in the order the sources were tried. Without this, a broken practice source goes unnoticed.

The update tries its sources in turn: the practice's local source, the vendor's server, and the descriptor's mirrors. A source other than the vendor's server counts only through the digest of what it sends. ADeadSourceFallsBackToTheNext already checks the fallback. With a dead local source, the server serves the packages and they install. What the practice learns along the way is not pinned down. If the local source is dead or malformed, the packages still arrive from the server, so the misconfiguration can stay hidden indefinitely. When all sources fail, one summary has to carry several unrelated causes: a 404 at one address and a checksum mismatch at another.

The problem composer gets three new problem ids. EverySourceFailed and PracticeSourceFailed carry their causes as nested problems. Compose appends each cause after the lead sentence, numbered "(1)", "(2)" only when there is more than one, and otherwise separated by a plain space. PracticeSourceInvalid takes the offending address as its argument. I prefer nested causes to flattening everything into one string at the failure site. Nesting keeps each source's own message translatable and reusable, and the order of the causes follows the order in which the sources were tried. An address that is not http or https is a different case from a dead one. It is not tried at all, so it gets its own warning naming the address, and the update moves straight on to the next source. ProblemName needs the matching machine names. The code that walks the sources still needs a look, to confirm it collects each failure and reports the practice-source warning on every run, not only the first.

The table-driven test gains an expected warning per case. A dead local source must produce "The practice's package source did not deliver the package: The package" followed by the dead address. A local source of htp://typo must produce the "not an http or https address and is not used" text with that address. In both cases the server serves all three packages. Each warning is counted three times, as often as the source field per package. The cases with a live source must show only empty warning fields, four of them, because the install entry carries one too.

Finally, I make every source fail. The server address points at a path that returns 404, and the mirror holds a stale patch.zip. The run must exit with code 1. The patch line must read "failed (-2): No source delivered the package:" followed by the numbered 404 cause for the server URL and the numbered checksum cause for the mirror, in that order.